Every open mode is wired into the document class itself. It keeps a fixed list of known and built modes, one switch that runs each mode's steps, private openers for the tile store's opens, and fields that only one feature uses. Adding or changing a mode means editing the document, and features cannot keep their own per-document state. An open that fails partway can also leave header and leader copies in the work folder. The goal is for each module to own its open modes and its own state, with the document doing only the shared work, and for a failed open to clean up after itself.

Today the constructor reads the OpenMode from the link block. OnOpenDocument then runs the common steps inside a try block and switches on openMode_. The set of modes lives twice in the .cpp, once in kKnownModes and once in kBuiltModes, behind isKnownOpenMode and isBuiltOpenMode. The header also has an open_mode namespace of constants. The level 1.1/1.5 conversion, the TileSet reopen and the compressed open are private members (openOriginal, openTileSet, openCompressed, setGridFrom). The class also carries fields that belong to single features: defaultTilePath_, defaultLeaderPath_, compositeCutPath_, and a mutable displayFiles() vector. The root problem is that a mode's facts are spread across a switch, two lists and a dozen flat flags, and every new feature adds more.

My approach is to pass a table of rows into the constructor. Each row holds the mode's recorded flags, its label and message, and an opener. Modules add the rows for the modes they own. I take a const OpenModeTable& rather than a global registry so tests can build small tables. row_ starts at unknownOpenMode(), so a mode missing from the table leaves the document on that row instead of needing a null check. What the document records when it opens goes into an OpenState struct, and the TileSet's names, grid, buckets and canvas path go into a TileSetState struct. Openers that live outside the class get mutable access to both, and the existing getters stay as thin forwarders so callers don't change. The tile store's openers move into a tiles module as free functions that take the document. They need tpix(), tlin(), setPhaseSign, markSlotDecoded and a public takeOverCalibration, so those become public. The level codes move into the open-modes header, and the open-mode constants leave the document header.

For state that belongs to one feature, I could keep adding fields, but that is the growth I'm trying to stop. Instead I use a map keyed by type_index holding unique_ptr<ModuleState>. moduleState<T>() creates the entry on first use, and findModuleState<T>() returns null when nothing has created it. That is why displayFiles_ and compositeCutPath_ can leave the document. OnCloseDocument then has to tell each module state so it can delete its own files.

On failures: OnOpenDocument loses its try block, so a tessarin::Error or any other exception from an opener reaches the caller's error boundary. Every caller needs checking for such a boundary. reader(slot) and the slot-decoded accessors go through checkedSlot, so a slot outside 0..2 throws Error instead of std::out_of_range. The conversion writes header and leader copies before the level check can throw. recordCompanionCopies records them right after they are written, and close removes them only when no tile file sits beside them. A finished TileSet therefore keeps its copies, and an aborted one doesn't leave orphans.

exportPng now takes a RasterFile instead of a path with width, lines and byte count, so callers build one. Several other places need updating: the .cpp for the constructor and open path, the app code that builds the table and constructs documents, every user of displayFiles(), and the level mismatch message, which now lives in the tiles module.

Tests should cover these cases:
- an unknown mode falls back to the unknown row and opens empty;
- a known mode's row flags are copied into OpenState before its opener runs;
- reader(3) and reader(-1) throw Error;
- moduleState returns the same instance on repeated calls, and findModuleState is null before first use;
- after an open that throws from the level check, close removes the recorded copies;
- after a good conversion the copies stay and madeTileSet and hasData are true.